Printed lists (and reports and single-item printouts) work out how many characters fit across the page from the integer width of one 'M'. On printer devices that rounding is off, so lines run past the right margin or leave room unused. The count should match the width the text actually takes when drawn.

Right now ListPrinter::Print takes the painter's QFontMetrics and divides the printable width, which is the device width less twice the margin, by horizontalAdvance of a single 'M', clamped to at least 1. That advance is an integer. At printer resolution the true advance of one glyph is fractional, so rounding it down or up shifts the character count across a whole line by many characters. ReportDialog and ItemPrintout make the same calculation, so all three should share one helper. I'm putting it in PrintLayout as a static charWidth(painter). It measures with QFontMetricsF on the painter's font and device, over a run of 100 'M's divided by 100, so the result is the spacing of a run of text rather than of a lone glyph. It falls back to 1 if the width comes out zero.

Each caller then divides by this qreal, truncates to int and keeps the max(1, …) floor. That way a narrow page or odd font still gives at least one character. ItemPrintout's labelChars still subtracts one after the division. A test should check that a landscape list at the chosen chars fits the page: its lines must not wrap in the PDF, and its heading cells must come back from the extracted text.